The WMA tests leave folders and files behind in the temp directory after every run. Each test only clears out a folder's leftover files when it next starts, so a failed or interrupted run leaves stale output lying around. The same file-reading loop is also copied in several places. Tests should get a scratch folder that is cleaned up when the test ends, and should read files through one shared helper, so test runs leave no trace.

Right now the support source defines MakeTestFolder. It takes the temp path, appends the name and a backslash, and creates the directory. It then deletes any plain files it finds inside, so that leftovers from an earlier run cannot hide a file that should not have been written. Nothing removes the folder afterwards. ReadTextFile reads its file with a hand-rolled _wfopen/fread loop. The writer test repeats that loop with a larger buffer to look for the File Properties GUID.

I will move both jobs into shared support pieces. An owning TempFolder object provides a scratch folder whose path callers get from path(), and ReadFileBytes returns a vector of bytes. ReadTextFile then just builds a string from those bytes, and the writer test does the same. MakeTestFolder and its declaration go away, and I drop the now-unused cstdio include. Tying the folder's lifetime to an object fits gtest better than a free function: fixtures can hold it as a member and keep a const reference to the path for the existing folder/folder_ users. One thing to watch is member order. The reference has to be declared after the TempFolder so it binds to a constructed object. In the failure test, SetUp uses folder, which is fine because members are initialised before SetUp runs.

In the no-DLL case, the empty library folder is now a TempFolder made per loop iteration, so it lives until that iteration ends. The TempFolder itself still needs checking: it should still start empty, and its teardown should cope with files the recorder leaves open. Tests should confirm the folder starts empty and is gone after destruction.